When I click Edit on a rule in the alert window, the rule editor can open behind the alert window and stay hidden there, because the alert window stays on top of the main window. The editor should always appear above the window it was opened from.

Right now editRule always passes m_program.m_window, the main window, to ExecRuleEditor as the dialog's parent. That is fine when the request starts from the main window. TfrmAlert::btnEditClick also calls editRule, though, and the alert window stays above the main window. So a dialog parented to the main window can end up underneath the alert. The fix is to let the caller say which window it is opening from. editRule gets a QObject* opener, and I make the editor a child of that widget so that it stacks above it.

I take a QObject rather than a QWidget so that callers without a widget can still pass something. I qobject_cast it, and if the result is null I fall back to the main window, which keeps the current behaviour for null or non-widget openers. Because the signature changes, the interface declaration and any other implementations or mocks of editRule need updating. TfrmAlert passes this. The remaining callers still need a look to decide what each should pass. A test should pin down two things: the parent of the editor is the opener widget when one is given, and it is the main window when the opener is null.